After the bonus shot, pressing Reset leaves dots from an old path on the search pictures. The next game's Magnify view opens with that stale plot still drawn. The view should open clean, so players don't see a trajectory that belongs to no shot in the current game.

In the scripted whole-game test, after cmdReset the board reads back to its starting values and Label17 is hidden. Reset moves the bars while the bonus mode is still in effect. Their pre-runs plot points into Picture5 (and probably Picture11). cmdMagnify_Click, which opens the view for the next game, makes the score board visible and sets up labels, but it never clears those pictures. Clearing on Reset itself looks tempting, but the bars keep pre-running while bonus mode stands, so the dots could come back afterwards. Clearing at the point where the view opens catches every path to it. So I'll call cls() on both Picture5 and Picture11 there.

For the test, I'll first assert that Picture5 has points right after reset. That proves the scenario really leaves a stale plot and the later check isn't passing by accident. Then, in each of the five drag rounds after search, I'll expect both pictures' points to be empty before the shot.